With Transaction = Script in script.ini, the update should run all of its batches in one transaction: committed at the end, or rolled back at the first failure. Today the database layer can begin and roll back a transaction but cannot commit one. After a failure it also cannot tell whether the connection itself broke, so the log cannot say truthfully what the database now holds. The run needs a way to commit, and a way to ask whether the connection is gone. Then the log can report a broken connection, a rollback, or a failed commit correctly.

Right now `RecordErrorText` reads the diagnostic message into `g_error_text`, trimming it when it fills the buffer. It returns early when the message is non-empty or the code is SQL_NO_DATA. Only in the remaining case does it read the first record's SQL_DIAG_SQLSTATE, and it uses that only to build the fallback text around the call name and return code. So the SQLSTATE of an ordinary failure is read and thrown away, or not read at all. `RollBackTransaction` calls `EndTran` with SQL_ROLLBACK on the connection handle. Nothing commits.

The script-wide transaction needs two things from this layer. First, a commit, which can fail on its own, for example on a constraint that is checked only at commit. Second, a way to tell a broken connection from other failures. When the connection is gone, the server has already dropped the open transaction. The log should then say the database is as it was, and not that a rollback failed. At commit time it is ambiguous: the commit may or may not have landed.

I'll keep the SQLSTATE in a second global, `g_error_state`. To do that, I move the `GetDiagField` call ahead of the early return, so the state is stored whether or not a message came back. Commit and rollback differ only in the completion type, so one helper inside the anonymous namespace takes SQL_COMMIT or SQL_ROLLBACK, and both public functions call it. The connection-lost check looks at SQLSTATE class 08 first. If that doesn't match, it asks the driver for SQL_ATTR_CONNECTION_DEAD and trusts only a successful answer of SQL_CD_TRUE. I don't rely on the attribute alone, because drivers that don't know it fail the call. I don't search the message text either, because the wording belongs to each driver.

Every entry point that clears `g_error_text` must also clear `g_error_state`, or a stale 08 from an earlier failure would report a live connection as lost. `OpenConnection`, `BeginTransaction` and the new end-transaction helper do this. Any other function here that clears the text still needs a look. With no open connection, the check answers false. On SQL_NO_DATA, `GetDiagField` probably leaves the state empty, so it stores "". `starts_with` needs C++20, which the worker code already uses. Beyond this file, the loader has to bind `SQLGetConnectAttr` into `OdbcLibrary`, and the header has to declare the two functions. The update worker then calls the check before the rollback and again after a failed one, and after a failed commit.

A test with a fake ODBC table should pin down the following:
- A failure that returns both a message and SQLSTATE 08S01 makes the check true, which proves the state is kept on the message path too.
- A non-08 state with the attribute reporting dead is true.
- A failing `GetConnectAttr` is false.
- A following successful call clears the state.
- The commit passes SQL_COMMIT and the rollback passes SQL_ROLLBACK to `EndTran`.
- A failed commit leaves the text and state of the `SQLEndTran` diagnostic.